The profile apps dialog is built differently from the other dialogs. It is a plain frameless dialog that places each child at fixed pixel positions and paints its own surface and border. The About box, the message box and the record editor are moving to one shared skinned-dialog base, with a common look and layout handling. This dialog should join them. It should keep its current appearance: a flat surface, a thin border, and no background image. Its controls should be registered with the shared layout instead of being positioned by hand, so all dialogs behave the same when their size or scaling changes.

Right now ProfileAppsDlg derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name and calls setFixedSize(kDesignSize). Then it reads width() and height() into R and B and calls setGeometry with Ltrb rectangles on every child: the close caption button, the title, the bindings list, the empty-state label, the remove button, the windows label and combo, the add-window button, the no-display label, the name line edit and the add-name button. Its paintEvent fills the rect with palette::kSurface and draws a palette::kBorder outline. AboutDlg, CUIMessageBox and RecordEditDlg have the same pattern, and they are moving to SkinnedDialog together, so this dialog would be left as the odd one out.

I'll change the base to SkinnedDialog. I'll pass the owner, Qt::Dialog (frameless handling probably belongs to the base now), the name "ProfileAppsDlg", kDesignSize, and a DialogLook with no image, default colours and the final flag false. AboutDlg passes explicit back and line colours. Leaving them empty here should give the theme surface and border that my paintEvent draws today, but I need to check that DialogLook's defaults resolve to palette::kSurface and palette::kBorder. I also need to check that the false flag means no accent strip, since this dialog never painted one. Once that holds, I can delete paintEvent and its declaration in the header, along with any QPainter include that becomes unused.

Every setGeometry call becomes Layout().Add(widget, rect) with the same Ltrb values. I'll keep the UiFont calls where they are and won't use the font-size overload of Add that AboutDlg and the message box use. That keeps this step a pure relocation of geometry, and the explicit fonts still hold. If the layout applies fonts only when given a size, nothing changes for these widgets. I should confirm that Add without a font argument leaves the existing font alone.

R and B must now come from kDesignSize.width() and height(), not width() and height(). The layout may scale the dialog, so the live size is not the design coordinate space. The base also may not have resized itself yet when the constructor body runs. Every rectangle is written in design units, so anchoring to kDesignSize is the correct reference either way.

I won't call SetPlacement. The message box asks for OnScreen and the record editor for OverOwner, but this dialog never set its own placement, and Open handles showing it. I'll check what the default placement is and make sure it doesn't move the dialog somewhere unexpected compared with before. Signal connections, TextRegistry bindings, and done(2) on the close button stay untouched. The class declaration needs its base changed, and the DesignLayout header has to be included.

For tests, I want to pin down several things. At the default scale, each named control (kClose, kTitle, kList, kEmpty, kRemove, kWindows, kAddWindow, kNoDisplay, kName, kAddName) must end up at the same rectangle as before. The dialog's size must equal kDesignSize. The dialog should paint the surface colour with a border and no image. At a non-unit scale the controls should scale proportionally. The close button should still return 2. The remove button should still become enabled only when a list row is selected.